The projectile pass in cGameScene::RunProjectiles gets slow when a volley holds a very large number of shots. For each shot, the walk prefetches more of the record than that shot's tick reads, so memory traffic sets the cost. It should touch only the bytes a tick uses.

Right now RunProjectiles calls PrefetchAhead(shots, i) with no range, so it asks for whatever default span of each upcoming cProjectile it asks for. The fields a shot's tick needs are scattered through the record: the own velocity and the accel flag sit after the homing speed, and the cEdShot copy sits after m_listHit. So prefetching a small window would miss some of them, and prefetching a wide one wastes bandwidth. I'm regrouping the class so that everything the tick reads lies in one run, from m_nOperator up to m_Shot.nBlockMode. Then the walk can prefetch exactly that byte range.

I work out the bounds once per pass with MemberOffset on the first shot, and guard them with count so an empty list never dereferences shots[0]. The end bound is nBlockMode's offset plus 1, which covers that member's first byte. I should check whether PrefetchAhead needs the member's full size there. Making cProjectile final keeps the layout fixed for every element. PrefetchAhead needs an overload that takes a range. A test should pin down that the pass gives the same results as before, with and without shots present.